Many places fetch an element by its guid with the same three steps: zero the struct, set the guid, call ACAPI_Element_Get and check for NoError. One of these files already has its own private copy of that helper. I want a single shared way to read an element by guid, so the pattern stops being copied by hand everywhere.

In GetElementLibPartName, the element is zeroed with BNZeroMemory, given the guid, and read with ACAPI_Element_Get. Any error returns UnloadedPartName. The same steps are repeated in the grid collectors, the wall-axis and label code, the layer mover, the opening-end lookup, the elevation view frame and ReadGridElement. The measuring file already has a local ReadElement(guid, element) that returns a bool. I'll move that helper into a shared header, shell/ReadElement.hpp, and delete the local copy. Then every call site includes the header and uses the helper. A shared helper is better than copying that local function into each file again.

Behaviour should not change. On failure the code still takes the same early return or continue. In the elevation view frame, the check for APINULLGuid still comes before the read. Callers that then test typeID or libInd keep those checks right after the helper call. The function in this file still reads element.object.libInd only after a successful read. A test should confirm that an unreadable guid still gives UnloadedPartName, and that a valid object gives its document name.